When a book is uploaded by hand over HTTP, the transport does nothing useful while the book is being packed. It only loads Winsock. After packing, the job's fetch of the server's archive starts from zero and adds a full round trip to an upload the user is sitting and waiting on. A PUT cannot start early, because the archive's length leads the request. The fetch could run during packing, conditional on the agreed archive, and its result could be reused. It must also be cancellable when packing fails.

Right now OpenEarly ignores the upload. When Winsock is not yet loaded, it starts a task that calls WSAStartup, and that is all. Each request calls Prepare, which aborts the client and then sets the user, password and URL on the owner thread. The request itself is started by a separate call. Fetch then always goes to the network after packing. The engine already hands OpenEarly a TEarlyUpload that reports the agreed validator, so the transport can wait for that agreement and do a conditional fetch into the fetch path while packing runs. Nothing else touches that path until the job's fetch.

I need a way to cancel a fetch that has not started yet, and a plain abort is not enough for that. An abort ends a request already under way, but a request that starts just after the abort would still go out. So the "still wanted?" check has to run on the owner thread in the same call that starts the request. THttpClient gets a Request(kind, prepare) that runs prepare first on the owner thread and raises without sending anything if prepare throws. My Request helper checks a cancelled atomic there, then makes the client idle and sets the credentials. CancelEarly sets that flag, aborts, waits for the task and drops any stored result. If OpenEarly is called on the client's own thread, the early task would only wait on that thread, so in that case it loads Winsock and nothing more.

Fetch waits for the early task and then takes its outcome, including any exception, which it rethrows. There are two exceptions to this. The path must match. And a 304 against the agreed validator does not count when the caller now passes a different known validator, such as an empty one asking for the whole archive. In those cases the fetch runs fresh. Tests should cover reuse of a 200 and of an error, a fresh fetch after a 304 when the known validator differs, cancellation both before and during the request, and calls on the owner thread. The engine now builds TEarlyUpload with the fetch path as well.